The source does not follow one layout. Some trailing comments are padded into aligned columns, some calls and declarations wrap early while others run long, include lists are out of order, and switch cases vary in shape. The whole codebase, including the record set header, should follow a single formatting style so that reformatting causes no churn and real changes stay easy to review.

In this header, the comments after the AddNew, Edit, Update, CancelUpdate and Delete declarations are padded with runs of spaces so they line up in a column. So are the comments after selectRow_, pos_ and onDeleted_. That alignment breaks every time a neighbouring name gets longer, and the other files have the same habit in enums like DbError and in struct members. I am probably applying one formatter configuration across the project. It puts a single space before a trailing comment, allows longer lines, sorts includes, indents constructor initializers deeper, and keeps short case labels on one line. This header only needs the comment spacing fixed.

I am not touching wording, declarations or member order, so EditMode, the Anchor enum and the members such as deletedId_ and seenRows_ stay exactly as they are. The comments keep their text and only lose the padding. The other files get the same pass in the same change so the style is consistent everywhere. No behaviour should change: the project must still build as before. Running the formatter again over the tree should leave every file untouched, and that is the check worth keeping.